The date-handling source in maillib does not follow the project's current formatting style. Short guarded statements such as early returns, `continue`s and the depth counters in `FixZoneNames` are spread over two lines each. The closing-namespace comments also use two spaces before `//` where the style wants one. This makes the file noisy next to code that already follows the style, and it shows up as churn whenever the formatter is run. The file should match the style exactly, with no change at all to how dates are parsed, chosen or formatted.

Right now the file splits every short `if` across two lines. That covers the parenthesis depth tracking in `FixZoneNames`, the empty-text and null checks in `ParseDate`, the null check in `FormatLocal`, and the `continue`/unref guards in the Received-header loop of `MailDateText` and the return guard after it. The anonymous namespace and `maillib` closers are written with two spaces before the trailing comment. None of that is wrong, but it disagrees with the style the rest of the code is moving to: short single-statement `if`s kept on one line, and a single space before trailing comments. Running the formatter over this file therefore produces a diff every time, which is the real annoyance.

I'll reformat rather than touch any logic. Each guarded statement goes onto the same line as its condition, without adding braces. Adding braces is the other obvious option, but the style being applied clearly prefers the compact form. Braces would also make these guard clauses longer than they are now. The two namespace comments get a single space. I'm deliberately leaving the longer conditions alone, such as the multi-line JST detection test and the `best` comparison block, because those are not short statements and the style keeps them as they are.

The one place I want to read carefully is the `if`/`else if` pair in `FixZoneNames`. Collapsing it onto two lines must keep the `else` bound to the first `if`. It does, because each branch is still a single statement: an opening parenthesis increments `depth`, and a closing one decrements it only while `depth > 0`. In `MailDateText`, the unref of the previous `best` before replacing it stays inside the same braced block, so reference handling is unchanged. `ParseDate`'s year-range rejection and unref are untouched.

Since nothing semantic changes, no new test is needed. The existing behaviour of `MailDateText` should simply still hold: the latest parseable Received date is picked, "JST" outside parentheses is handled as before, and the result is empty when nothing parses. Any existing date tests should pass unchanged. The formatter configuration that drives this style probably needs a look, so other files end up consistent too.